The wait banner and the compact icon on the main window react as soon as the mouse button goes down. Because of this, a stray press or the start of a drag opens the notice or switches to the picture screen. They should act only on a completed click, like the buttons beside them do. Also, activating the main window should no longer trigger the main-screen activation handling.

The wiring for the main window connects WaitBanner and CompactIcon to PressLabel::pressed, so OpenNotice and ShowPictureScreen run on mouse-down. Every QPushButton beside them uses clicked, which fires only on release over the widget. For these two labels I will use ClickLabel::clicked, so they follow the same press-then-release pattern. The BoardSlots labels stay on PressLabel::pressed, because card selection probably should stay immediate. That is the reason I am not redefining what pressed means on PressLabel itself. The widgets WaitBanner and CompactIcon have to be declared as ClickLabel in MainWindow, and that class still needs checking: it must emit clicked only when the release lands inside the label. I am also dropping the MainWindow::Activated connection to MainScreenActivated. I need to check whether anything else calls MainScreenActivated or emits Activated, so neither is left unused.

A test should check three things. Pressing and releasing on the banner opens the notice exactly once. Pressing on the banner and releasing outside it does nothing. Pressing a board slot still calls CardPressed with the right index.